The SSD1306 and SH1106 drivers belong to the OLED family, yet their code qualifies every shared family name in full: the variant table rows, the bus types, the wiring lines, the command bytes and the rest helpers all carry the family namespace prefix. The prefix adds noise to signatures, headers and long calls, and it hides which names are driver-local and which are shared. The goal is for the drivers to use the family's names unqualified, as code inside that family. Behaviour, registration, wiring, strings and errors must stay exactly as they are today.

Today the SSD1306 driver qualifies everything it takes from the family. The registration table comes from `oled::DescribeRows`. `wiring` returns an `oled::Wiring` filled with `oled::Line` and `oled::ResetPulse` values. The factory opens its bus with `oled::Open`, and the one-argument `newDevice` defaults to `oled::SSD1306`. `newDev` and the `Dev` constructor take an `oled::BusPtr`. `SetRest` calls `oled::ChangeRest`, and `String()` casts the bus to `oled::SPI` or `oled::I2C`. The header does the same for `Opts`, the `Orientation` values from `oled::cmd`, and the private members. The SH1106 driver follows the same pattern with `oled::SH1106`, `oled::SH1107` and `oled::NewBus`.

No bug lies behind this. The drivers are part of the OLED family, so the prefix repeats a scope they are already meant to be in. I plan to write these names bare. Unqualified lookup then has to find them through the enclosing namespaces, so I must confirm that each driver's namespace is nested inside `oled`, or make it so. I prefer this to a block of `using oled::...` declarations in each file. That list would have to track every family name the driver touches, and it would leak into anything that includes the headers.

One spot has to keep the prefix. In `Opts`, the member is itself named `Variant`. After that declaration, a bare `Variant` inside the struct refers to the member rather than the type, so the member's type stays `oled::Variant`. Its default, `&SSD1306`, can lose the prefix. In `Dev` and `Device` nothing shadows the type, so `const Variant*` and `const Variant&` are fine there. I also need to check three other names. A bare `SPI` or `I2C` in `String()` must not resolve to some driver-local or hardware name ahead of the family bus types. `cmd::` in the enum must find the family's command namespace. The bare `SSD1306`, `SH1106` and `SH1107` must name the variant rows and not collide with the driver namespaces.

Three small details are worth a look. The header uses nothing from `display/oled/transport.h` directly, so I will drop that include as long as everything still compiles through `bus.h` and `family.h`. The shorter `ChangeRest` call in `SetRest` now fits on one line, and I will let the formatter reflow it. The header comment that mentions `oled::NewBus` is prose, so it can keep the qualified name for readers.

Overloads need care too. Each driver declares two `newDevice` overloads, and `DescribeRows` receives `newDevice` as a function. That argument has to keep resolving to the single-argument factory, and moving the scope does not change the candidate set. The two drivers pass different first arguments to `DescribeRows`, `true` for SSD1306 and `false` for SH1106, and those must stay as they are. `wiring` must keep the same line policies, including the `ResetOnI2C` choice that depends on `opts.Variant->ResetOnI2C`, with a 3300 kHz fixed frequency and zero wait.

The compiler checks most of this, since a wrong lookup fails to build or picks the wrong overload loudly. Existing tests should still pass unchanged. It is worth pinning that both drivers register the same descriptions for their rows, and that the SSD1306 factory still rejects page-only variants while the SH1106 factory rejects windowed ones, with the same error texts. `String()` should still report the SPI connection and DC line, or the I2C connection, in the same format, and a default-constructed `Opts` should still point at the SSD1306 row.